On a scaled screen (for example at 150% or 200%), the clock face is drawn at the window's logical size and Qt then enlarges it. The dial and hands come out blurry. The face should be rendered at the screen's real pixel density so it looks sharp. The PNG face tool should be able to produce the same scaled pictures, so this can be checked without such a screen.

Today the window rules header works only in logical pixels. The client size gives a radius through clockRadiusFor, the radius gives a font through textFontPoints, and the image view paints that image 1:1. On a screen with a device pixel ratio above 1, Qt stretches the image, so the face is blurry. I want a pure, testable step that turns a logical radius into a device radius: roundToInt(radius * ratio), capped at largestDeviceRadius, which is half of largestClientSideCap. I round rather than truncate so that 102 at 1.33 gives 136 and does not lose a pixel. The existing roundToInt rounds halves to even, and the tests pin that: 201 at 1.5 gives 302.

A ratio that is NaN, infinite, below 0.5 or above 8 is not drawable. In that case I treat it as 1 and let Qt do the scaling, instead of building a huge or empty image. isDrawablePixelRatio holds that check, so the face tool's --scale parsing can reject the same values. The tool also has to refuse any size and scale combination that the cap would silently shrink. The image view needs the ratio so that its logical size comes out as the image size divided by the ratio.